The name matching in `nativa_global` relies on `std::string_view` helpers that route through `substr`, which can throw. The extension modules link no C++ runtime, so this code must not depend on it. The matching behaviour for prefixed and `_ex`-suffixed names must stay the same.

Right now `nativa_global` builds `aqui` from the C string and compares it with `suyo`. `quita` strips a prefix with `starts_with`. The `_path_` branch checks `ends_with("_ex")` and then compares `resto.substr(0, resto.size() - 3)` with `aqui`. Those `string_view` members can reach `substr`, and `substr` has an `out_of_range` throw path. The modules link no C++ runtime, so that path is a hazard even in a `noexcept` function. I will do the prefix and suffix tests by hand: check the size first, then compare a `string_view` built directly from `data()` and a length. Building a view that way never throws. I'll leave a comment explaining why, so nobody puts `starts_with` back.

For the suffix I'll add a small `sin_ex` helper. It returns the name without `_ex`, or an empty view when the suffix is missing. An empty return is ambiguous, because an empty `aqui` would then match any `resto` without `_ex`. So I guard with `!aqui.empty()`. One narrow case changes: an empty `aqui` against a `resto` of exactly `_ex` no longer matches. Whether `aqui` can be empty here depends on the earlier length check, which I should look at.

Tests should pin down:
- exact matches
- `_path_` + name
- `_path_` + name + `_ex`
- `resto` shorter than three characters
- a name that merely contains `ex`

I also need to confirm the module still links without C++ runtime symbols.